Mapping a baud rate written as text to its speed index only happens inside command-line parsing, in a helper private to this file. Other callers, probably the load page or `uzx load`, need the same mapping and would otherwise write their own copy that may drift. The wanted outcome is one shared, public way to turn an exact rate string into its speed index, or nothing for any other text, so every caller reads rates the same way.

Right now SpeedIndexOf sits in the anonymous namespace. It walks kSpeeds and returns the index where the text matches an entry exactly, otherwise std::nullopt. ParseCommandLine uses it for the field between the first and second commas. Because it is file-local, nothing else can reach it. I could add a second lookup wherever else it's needed, but that would give two readings of the speed list. Exposing this one through the header is simpler. I'm renaming it SpeedIndexOfRate, taking a parameter called rate, and moving it out of the anonymous namespace while keeping its body the same. The header comment lists the accepted spellings "115200", "57600", "38400", "19200" and "9600". I still need to check that kSpeeds holds exactly those strings in that order.

Since the header declaration returns std::optional, the header now includes <optional>. I'm dropping the direct include from this file because it comes in through the header. WholeNumber still uses std::optional here, so that dependency still has to resolve. ParseCommandLine's behaviour shouldn't change; only the call's name does. The match stays exact. It is not case-folded and does not trim whitespace, so " 9600" or "9600 " gives nothing. Tests should pin each listed rate to its index, reject empty text, near-misses such as "960" and padded values, and confirm that a command line with a bad speed still returns CommandLineVerdict::FormatError.